The time channel's behaviour beyond the basics is not pinned down by tests. Nothing checks that a value-style data cursor reads the trace under its first pointer and reports "Empty" once that pointer is past the last point. Nothing checks that the channel's own settings (interpolation, fill, digital reference, high/low, bar and OPC options) survive a property write and read. Nothing checks that values arriving from an OPC server become points with the X value the chosen source calls for. I want these behaviours covered so that regressions in cursors, saved plots and live OPC plotting are caught.

The existing time channel tests cover the digital and inverse-delta data cursor texts and the right-click hit test near the trace. The value cursor style has no test, the property streaming of the channel's own settings has none, and the OPC path has none. Those are the parts a user depends on when reopening a saved plot or watching live data, so they need coverage.

For the value cursor, I can extend the existing cursor test instead of writing a new fixture. I turn digital mode off, add a straight line from (0,0) to (100,50), switch the cursor to ipcsValueXY and put pointer one at 40. I expect ValueX near 40, ValueY near 20 and a valid status. The edge case that matters is a pointer past the data. I clear the channel, add a line that ends at 50, and leave the pointer at 100. The status should be ipdpsEmpty and the Y text should read "Empty".

For settings, I change at least one property in each group to a value that is not its default. I write the channel with gWriteProperties, read the stream into a fresh channel, and compare the value text of every property. I skip properties the custom base class also has, since those have their own tests. Looping over ClassInfo().Props() is better than listing properties by hand, because a property added later is checked without editing the test. The asserts on BarWidth and StoredBarReference also pin down that the bar defaults are held in the point list, so they stay with the data. Whether the channel keeps them there today still needs a look.

For OPC, I could mock the manager, but that would skip the binding code that turns item callbacks into points, which is the code under test. I load the fake OPC client library through OPCLoadLibrary and also dlopen it myself, so I can reach its controls: FakeOPC_Reset, FakeOPC_SetData, FakeOPC_FireNewData and FakeOPC_FireGroupUpdate. The fixture resets the fake in SetUp, releases the library and closes the handle in TearDown, so no state leaks between tests. The build has to define KV_FAKEOPC_PATH and link against dl, and that needs checking.

The X source cases need a known time. The server stamps 45000.5, the channel clock is fixed at 45001, and the elapsed start is ten seconds earlier. Then the server timestamp, system timestamp, elapsed time in days and elapsed seconds each give a distinct expected X. This probably means the channel must accept an injected clock and a settable elapsed start time. If those hooks are missing, they have to be added. The last case uses two items, In and Out, with the X value taken from the first. The two items must share a group the channel owns. A single item update must not add a point. Only the group update should add one, with X=3 and Y=4.

Together these tests cover the value cursor including the empty case, a round trip of the channel's own settings, bar defaults held in the point list, all four timestamp sources, and the rule that paired items produce a point only on the group update.